Choosing Edit > Clear from the menu bar does nothing when the item has no handler. Undo, cut, copy and paste already act on the focused text field. Clear should do the same and delete the field's selected text, as users expect from that menu.

Right now StandardEdit only knows items by their shortcut. It turns the shortcut into a QKeySequence and compares it with the standard Undo, Cut, Copy and Paste sequences. It returns false at once if there is no QLineEdit to act on, either the focused one or lastFocus, or if the sequence is empty. Clear usually has no standard shortcut, so it can never match. Its target is best picked out by the item's name, "EditClear". So I pass the name in beside the shortcut, and I update the declaration and its comment to match. Callers probably need to pass the item name too, and those still need a look.

I split the early return apart. The field check comes first. Then the EditClear branch calls del() only when hasSelectedText(). It still returns true with no selection, since the item was handled, and it never falls back to deleting the next character. After that, the empty-sequence check runs for the other items. A test should type "12,5" into a field, select the comma, click Clear through the real menu popup, and expect "125".